Several modules each define their own identical left/top/right/bottom rectangle struct: the skin region tool, the monitor records, and the caption layout. Values cannot pass between them without copying field by field. One shared rectangle type should serve all of them.

This header declares RegionRect, a struct of four int32_t edges that default to zero. RegionRects returns it and EncodeRegionData consumes it. The monitor header has MonitorRect with the same layout, and the caption code uses CaptionRect. They are three names for one shape. That forces duplicate comparison and printing helpers, and a conversion whenever a rectangle crosses modules. I am replacing the local struct with an include of the shared foundation/rect.h and using Rect in both signatures. I am not keeping RegionRect as an alias. An alias would leave two names in circulation, and there are only a few callers to update.

The shared Rect has to keep the field order left, top, right, bottom and stay an aggregate. Brace initialisation such as {run.left, top, run.right, bottom} and the test expectations depend on that. The encoder writes the edges in that same order. Every user has to switch over: the region implementation, its tests, where operator== and operator<< now take Rect, make_skin_region's main, the monitor code and its fake, and the caption functions. Those test-local operators might collide with anything the shared header already defines, so that still needs a look. The existing tests, including the expected banded rectangles and the decoded RGNDATA, should pass unchanged.